The check that tells a downloaded picture cut short from a whole one misses some truncated GIFs and BMPs. A GIF cut partway through its header, inside a control extension block, or early in its image data should never be treated as complete, and neither should a BMP cut to its first few bytes. Format detection should also recognise a WebP from its 12-byte RIFF header alone. This matters because a truncated download accepted as whole gets kept as a broken picture and not fetched again.

The test TellsAPictureCutShortFromAWholeOne builds a GIF with gifOf and today only cuts it by one or five bytes from the end, so only the trailer region is exercised. The BMP is only cut to 40 bytes. I want cuts at 36, 28 and 10 bytes for the GIF, which land in the image data, the graphic control block and the logical screen header, and a cut to 3 bytes for the BMP, all of which endsWithItsPicture must reject. Probably the current GIF walk gives up or reports success when it runs out of bytes mid-structure instead of treating an unfinished block as a cut, and the BMP path probably reads its size field without first checking that enough bytes are present.

Since the cut at 28 is meant to fall inside a control block, the GIF the test builds must actually contain a graphic control extension. The frame description passed to gifOf therefore gets two more fields, which I set to false and 0 here; the helper and its frame type need updating to match, and other callers of gifOf in this file still need a look. Rather than special-casing each offset, the walker should simply fail whenever a declared block or sub-block length runs past the end of the data.

pictureFormat should decide WebP from the "RIFF", size and "WEBP" fields, which fit in the first 12 bytes, so the test passes only that prefix to pin down that no further bytes are needed. The "no picture" case and the other formats keep their existing cuts.